In the property list, turning the mouse wheel over a drop-down or a time-of-day box steps its value even when that editor does not have the focus. A user scrolling the panel with the wheel who happens to pass over one of these editors changes a setting without meaning to. The scroll is also swallowed, so the panel beneath stops scrolling. The wanted behaviour is that an unfocused drop-down or time box leaves its value alone and lets the wheel go on to the widgets beneath it. Once the user has given the editor focus, the wheel should step its value as it does today.

Today the value panel's drop-down and its time picker (DropDown() and Picker() on ValuePanel) probably take wheel events as any QComboBox or QDateTimeEdit does. They step the value whatever the focus is, and they accept the event. That is the cause of both symptoms: the corner or hours value changes under a passing wheel, and the scroll never reaches the panel. The fix belongs in how these editors handle wheel events. When the editor lacks focus it should ignore the event so it propagates to its parent, and when it has focus it should keep the stock stepping. Setting Qt::StrongFocus alone would stop the wheel from taking focus, but the stock widgets would still change the value on a wheel event. The wheel handling itself has to check hasFocus(). I still need to look at which other editors in the panel take the wheel and whether they need the same treatment.

The test should cover both editors, so I make it data-driven with rows for the corner drop-down and the clock row. After binding the row, I move focus to the list. Then I send a synthetic QWheelEvent with a downward angle delta straight to the editor and check three things: the bound value (values_->corner or values_->hours) is unchanged, the editor still lacks focus, and an event filter on the panel counts exactly one wheel event.

Then I focus the editor and turn the wheel again. The value must differ from before, and the filter count must stay at one, because a focused editor consumes the event. The count against the panel pins down propagation, which checking the value alone would miss. Checking that the editor still lacks focus after the first turn guards against the wheel stealing focus. I aim the point a few pixels in from the left at mid-height so it lands on the editor's own area.